When the game is paused from the platform side, the music and sound effects keep playing, and there is no "PAUSED" indication on screen. The game should fall silent during a pause and come back afterwards exactly as it was: music resumes only if it was playing, and effects continue. Callers outside the sound code should not need to talk to the mixer directly.

Today the sound header offers open_audio, play_effect, volume changes, close_audio, next_track and check_music. Nothing lets the rest of the game stop an effect or pause and resume music. So the frame loop and startup include SDL_mixer themselves and call Mix_PauseMusic and Mix_ResumeMusic. play_effect halts a busy channel inline. The platform pause has no way to silence anything. I am moving these into the sound module as pause_music, resume_music and stop_effect, and adding a hold/release pair that the platform layer receives through platform_set_pause_sound. Then the loop and startup code can drop their SDL_mixer includes.

The hold/release pair has to remember state. Blindly resuming music after the pause would restart a track that the menus had deliberately paused. So holding records whether music was playing and not paused, and releasing resumes music only in that case. Effects use Mix_Pause(-1) and Mix_Resume(-1). If the mixer was never opened (Mix_QuerySpec returns 0), both calls do nothing. A test should pin down that menu-paused music stays paused across a hold/release, and that playing music comes back.